When the settings hold a tab size the options dialog would not offer, the editor views do not honour it: 0 or a negative value currently ends up as a tab width of 1. A value of 0 should leave the view's width unchanged. A negative one must not reach the editing component, because it breaks the next Tab. The option itself should keep whatever the settings hold.

Today ApplyOptions sends SCI_SETTABWIDTH with std::max(1, CurrentOptions.TabSize), so any tab size below 1 becomes a width of 1. That made sense while the settings reader pulled TabSize into the dialog's range. The reader's tests now expect 0 and -7 to be read as they stand, so the option can hold those values. Forcing them to 1 would invent a width the settings never held. The component takes a negative width and then fails at the next Tab, so a negative value must not be sent. A width of 0 is ignored by the component.

So I clamp at 0 instead of 1. Then 0 and any negative value send 0, and the view keeps its current width. I leave CurrentOptions.TabSize untouched so the next save writes back what was read. Large values such as 20 pass through unchanged. The test should cover three settings values: 20 gives 20, and 0 and -7 both leave the width at 4. After each, a Tab followed by a Backtab should leave the document empty.